Writing goods to a register today sends the whole table, even when only a few goods differ from what the register already holds. That is slow and leaves no record of what was actually changed. The wanted outcome: compare the goods file with the register's own goods, write only the changed goods (also to several registers at once), and keep a per-register history that can be listed with `goods history`. A register answer that is not a goods array, or that holds more goods than the table can take, should be refused with a clear reason.

This wire module already knows a register's format. It gives the grid's column count for a firmware version, whether the firmware takes the UKT ZED code as a key of its own, how to map one JSON object to a row, and how to build the object for a write. What it lacks is what a comparison needs. To report that a good's price changed, or to match a field in the answer to a grid cell, I need the register key of each column and the column of each key. I will keep one static list in the grid's column order, Code, UktZed, Name, Price, Dep, Grp, Tax, Qty, Flg, BarCode, and still need to check it against the column indices in GoodsGrid. `keyOf` returns an empty string for a column outside the list, and `columnOf` returns -1 for an unknown key.

Both the read and the new compare step parse the /cgi/tbl/PLU answer, so that parsing belongs in one helper. It keeps the parser's own error when there is one, says "ожидался массив JSON" when the answer is valid JSON but not an array, and refuses an array of `GridLimits::MaxRows` goods or more. A hostile answer of tiny objects could otherwise fill gigabytes of cells. The message gives the table's capacity as `MaxRows - 1`, which matches the `>=` bound.

The UKT ZED rule has to be shared as well. For models with a key of their own, a cell without a code goes out as 0. If the comparison looked at the raw cell, a blank cell would always differ from the register's 0 and be rewritten every time. Tests should pin the key round trip and the -1 for an unknown key, a non-array answer, an answer at the row limit, and a blank UKT ZED written as 0 only on the models with the key.